The light meter's readings of the heads come out slightly off from the drive the program asked for. The heads work in clocks of full drive, but the light model uses the console's 16-bit level as is, so a half drive shows as a hair over half. Readings should match the asked-for drive exactly. The LED threshold should also be 2% of full drive, not 5%.

Right now `LedOutput` only clamps the fraction to 0..1 and uses it straight. `XenonEnergy` takes 64000 times the clamped fraction with no rounding. The fraction that reaches them comes back from the console's 16-bit level, so the value is a multiple of 1/65535, not of 1/64000. The test went along with that: it built the fraction as nearbyint(0.5·65535)/65535 and checked xenon clocks against nearbyint(0.25·65535)/65535 times 64000. Real heads resolve drive to whole clocks of the 64000 that the calibration uses, so 32768/65535 is 32000 clocks. I will round the clamped fraction to the nearest whole clock inside the light model, in both the LED and xenon paths. I will not touch the console encoding, which is probably fixed by the protocol. The clamp happens before rounding, so out-of-range drives still land at 0 or 64000 clocks. The LED threshold comparison uses the rounded value.

At the same time the LED threshold drops from 0.05 to 0.02. That means changing every curve table, the no-curves default included. The struct comment should say that fractions resolve to clocks. In the test I will use an exact fraction of 0.5, check the LED output against 87·(0.5−0.02)/0.98·0.004, and require the xenon clocks at quarter drive to be exactly 16000, with the energy compared at a plain 0.25.